The Winsock information dialog tests build an extra dialog in a separate test only to check that the general text names the ICMP method. That check should live alongside the byte-order version check, so the suite stays smaller while keeping the same coverage of both behaviours.

Today the test that checks label layout ends by building a `CWinsockInfoDialog` from `Record(0x0201, 0x0202)` and checking that `IDC_WINSOCK_VERSION` reads "1.2", because the low byte is the major version. A separate test, `winsockInformationNamesTheIcmpMethod`, builds another dialog from `Record(0x0101, 0x0202)` with the "ICMP: raw socket" text. It compares `m_strGeneral` to the exact string "Linux BSD sockets, kernel 6.1.0\r\nRunning\r\n\r\nICMP: raw socket". I can give the `swapped` dialog that ICMP text and make both checks there, then drop the separate test.

The expected general text holds only the system description, the status and the ICMP line, so the different version words in the record probably do not change it. I still need to confirm that `m_strGeneral` never includes version fields before I rely on that. The first dialog in the test, used for the label-overlap check, stays as it is. The merged test must still pin down "1.2" for the swapped bytes. It must also check the exact general string, with the ICMP method after a blank line.